The tests can run the program under test behind a launcher named in POLYMUL_LAUNCHER, but the whole value is taken as one executable name. So a launcher that needs its own arguments, such as "valgrind -q", cannot be used. Only a bare name like "wine" works. The launcher should be read as separate words, so tools with options can wrap the program. There is a second problem: when POLYMUL_PROGRAM is missing, the error is raised inside a forked child instead of in the test itself. It should surface as a plain failure of the test that asked for the program.

Today ProgramCommand builds the command line from the environment. If POLYMUL_LAUNCHER is set and not empty, it pushes the whole string as one element, then appends POLYMUL_PROGRAM. If the program variable is unset, it throws std::runtime_error. In this pseudo-terminal test, RunAsShell calls ProgramCommand inside the child it forks for the program, just before exec. The other process runner does the same thing inside BecomeProgram, after fork.

The launcher problem comes from that single emplace_back. "valgrind -q" becomes one argv[0] containing a space, and exec cannot find such a file. I want to split the value on whitespace, so I will read it through an istringstream and push each word. This also covers the old guard against an empty string: an empty or blank value yields no words, so the command starts straight with the program. I am not adding quoting rules. Plain whitespace splitting is enough for options like "-q", and the header comment should say the launcher is taken as words and give "valgrind -q" as an example next to "wine".

The second issue is where ProgramCommand runs. An exception thrown after forkpty or fork escapes in a copy of the test binary. That copy still holds gtest's state, so it would unwind through the test framework in the child, with the pty or pipes as its streams. The parent would only see a shell that never reports, which is confusing. Building a vector of strings after fork also means allocating in the child. I would rather keep that work before the fork.

So I will call ProgramCommand in the parent, in the Terminal constructor before forkpty. RunAsShell will take the finished command as a parameter, and the child only turns it into argv and execs. RunProgram and BecomeProgram change the same way: the command is built before fork and moved into the child function, which then appends options.arguments. I considered building the argv pointer array in the parent as well, but moving the vector of strings is enough. The char pointers are taken from the child's own copy of the strings just before exec, which is simple and correct.

Some of the edits are only formatting. I am moving the gtest include into the same block as the system headers, and re-wrapping the restored condition and the long EXPECT_EQ on the greeting text. These probably just follow what the project's formatter now produces. The expected terminal text itself stays the same. The Cp1251Text rename from byte to stored is also cosmetic, probably to avoid confusion with the name std::byte.

For tests, the existing key-wait cases still pin the behaviour at a real terminal: the report line, the unechoed key, and the restored settings. What is worth adding is coverage of ProgramCommand itself. With POLYMUL_LAUNCHER set to something like "env -u NOTHING", the result should list each word separately before the program. An empty or blank launcher should add nothing. An unset POLYMUL_PROGRAM should throw in the calling process, so that constructing a Terminal or calling RunProgram fails in the test rather than hanging on a silent child.